An executor built around its own configuration still reads its run settings from the process-wide configuration. Those settings are SharedDir, LogDir, MaxTimeout, ExternalDir and RefreshImage. Aliases and settings therefore come from different places, and a second configuration cannot be used on its own. Every alias run should find its aliases and read all of these settings from the configuration its executor was given, and from nothing else.

Today RunFrame has a local helper, setting_text, that calls the global config() to fill in shared_dir_ in open(). It falls back to "/tmp/korvane" when the value is empty. The destructor calls it again for LogDir when it preserves streams. _resolve_timeout reads MaxTimeout from config() itself. The container path pulls ExternalDir and RefreshImage from the global as well. So even once Executor holds a config_ reference, whatever RunFrame and the timeout logic see is still the process-wide configuration. I want the settings read once per run from the executor's config_ and then passed down. The executor builds a RunSettings from config_ and hands it to RunFrame's constructor, which copies shared_dir and log_dir into members. _resolve_timeout takes an optional max timeout instead of reading MaxTimeout.

I'd rather pass a settings value than give RunFrame a Config reference. That keeps the frame unaware of how settings are looked up, and it makes the process and container paths share a single read. The "/tmp/korvane" default and the rule that a zero or non-integer MaxTimeout means no cap have to move into RunSettings::read, and I need to check that they survive there. The destructor now reads log_dir_ from the member and no longer looks it up when the frame is torn down. The test should give an executor its own Config with its own SharedDir, LogDir and MaxTimeout. It should then check that the timeout message uses that cap, that the logs land under the own LogDir, and that nothing appears in the global directories. It should also check that the global executor cannot find the alias.